The test sources reach shared helpers through "tests/TestFiles.h" and include library headers such as TypV2InstanceCreator.h and TypV2Utils.h by bare name. Now that those headers sit under a core/ directory and the helpers have moved into a shared support header, this mail test file needs to build against the new layout like the other suites.

This mail test includes TypV2InstanceCreator.h and TypV2Utils.h by bare name and pulls its file helpers from "tests/TestFiles.h". Both paths break once the core headers move into core/ and the helpers live in TestSupport.h under a testsupport namespace. The other suites are switching the same way: they add core/ prefixes, include TestSupport.h, and bring the helpers in with using declarations.

I'll follow that pattern here. I point the two includes at core/, replace the old header with TestSupport.h, and add using declarations for TempFolder and writeFile, which are probably the only helpers this file uses. I prefer named using declarations over "using namespace testsupport", which one of the other suites takes, so any helper I missed shows up as a compile error instead of being picked up silently. No test behaviour should change. The check is simply that the file compiles and its cases still pass.